The ranged-download transfer decides whether a server's answer is the partial response we asked for, and that decision is buried inside the libcurl header callback. The header rules involved are reset on each status line, so an interim 1xx does not count. Only the first Content-Range counts, its name is matched in any case, its value is trimmed, and control bytes make it count as absent. None of this can be tested without a live transfer. I want the head parsing and the accept check to be testable on their own, with unchanged behaviour and the same error message.

Today `Transfer::header` does everything inline. It strips trailing CR and LF from each line. On a line starting with "HTTP/" it clears `content_range` and `content_range_seen`, so a 1xx interim head leaves nothing behind. For the first line whose name matches "content-range:" case-insensitively (through `ieq_prefix`), it trims spaces and tabs from the value. It passes the value through `header_text`, which turns it into nullopt if any byte other than a tab falls outside 0x20–0x7e. A blank line ends the head. The method then reads the status from curl, skips 1xx, and refuses anything where `status != 206 || content_range != expected_range`. All of that logic sits behind a curl handle, so the duplicate-header, interim-head and control-byte cases can only be checked by running a server that produces them.

I want to pull the head state and its rules into a small value type in its own header, included here. It gets a `line` call that takes the raw callback line and returns true only when a head has ended. It gets an `accepts(status, expected_range)` check, and it exposes `content_range` so the error text can still print it through `debug_quoted`. `Transfer` then keeps one member instead of the optional plus the seen flag, and `header` shrinks to returning `whole` until the head ends. After that it keeps the curl status lookup, the 1xx skip, the other status checks, and the InvalidData message in the same format. `header_text` and `ieq_prefix` move with the parsing, because nothing else in this file uses them. `debug_quoted` stays, because the message still needs it. I could leave the helpers in the anonymous namespace and test through a mock curl, but that tests curl plumbing more than the rules. A plain type that takes strings is simpler to exercise.

The edge cases I must keep are these. A fresh "HTTP/" line must reset both the value and the seen state, or a 100 Continue head could pin a stale range. A second Content-Range must not override the first. A value holding a control byte becomes absent rather than truncated, so it can never equal the expected range. Surrounding tabs and spaces are trimmed, but inner ones are kept. Lines ending in bare LF or CRLF both reduce to blank at the end of the head.

Besides the new header and its source, the build needs the new unit added, and it needs a test file. The tests should feed lines directly and pin down several things. A 206 with the exact range is accepted, and 200 or a different range is refused. An interim 1xx head followed by a final head uses only the final head's Content-Range. A duplicate Content-Range keeps the first. A mixed-case name matches. Padding is trimmed. A value holding a NUL or DEL reads as absent. `line` reports the end of a head only on the blank line.